Exporting a child's journal to CSV fails with only "<path> cannot be written", with no reason given. Exporting to a device path such as standard output or a pipe probably does not work at all, because the file is always replaced whole. The export should follow the same output rules as the rest of the program and should report the real failure reason.

Today PracticeJournal::exportCsv opens a QSaveFile with WriteOnly | Unbuffered, writes the UTF-8 bytes, and cancels on a short write. It returns only a bool, so the parent command can only print "%1 cannot be written" with the path. QSaveFile writes to a temporary file and renames it over the target, and that probably cannot work for a device like /dev/stdout or a FIFO. The project already has common/output_file.h (OutputFile), which the header comment says writes a device in place and replaces a regular file whole. It also keeps a reason() string. I will use OutputFile rather than patch QSaveFile with special cases for devices.

exportCsv gets an optional QString* error that defaults to nullptr, so existing callers keep compiling. Open, the full-length write check and commit go into one condition. On any failure, reason() is copied into *error. runParentCommand then prints that error and no longer builds its own message. The mistakes-sheet command gets the same treatment for stdout: it prints its questions only after the PDF is written and returns 1 on an fflush failure. Tests should check that an unwritable path returns false with a non-empty reason, that a device path receives the BOM and rows, and that a failed export leaves any existing file unchanged.